If a variable's rendering settings change while one of its granules is still loading, the loaded data can reach the display with an out-of-date configuration. Loaded data should always be shown with the configuration as it is when the data is applied.

A DisplayJob carries its RenderingCfg by value. For a SetData job, that copy is presumably made when the load is prepared, possibly on a data worker, since loadGranuleData receives a pointer to the registry's configuration. Only the main thread changes that configuration. So a copy taken early goes stale if the user edits the configuration mid-load. A copy taken on a worker also reads an object the main thread may be writing. Adding a lock around every configuration read and write would reach far into the code. Resending the configuration after the data arrives depends on queue ordering.

Instead, I let the job keep a sourceCfg pointer and copy it into cfg in takeCurrentCfg, which runs on the main thread when the job is applied. This relies on the registry's configuration living for the whole run, which I still need to confirm. Jobs without a source keep the cfg they were given, because the pointer defaults to null. The code that builds SetData jobs has to set sourceCfg. The code that applies jobs has to call takeCurrentCfg before it reads cfg. A test should edit the configuration between submitting a job and applying it, and check that the applied cfg has the edit. It should also check that a job without a source keeps its own cfg.